Report's Python methods are split across files in a way that is hard to maintain. Each member's behaviour is in one source file, but the way it is exposed to Python (its argument names, defaults and help text) is kept somewhere else. Report.upload is one example. Its call signature, upload(name=None, pelvar_charts=False), and its documentation should live next to the code that does the upload, so the two cannot drift apart. Python callers must see no change in behaviour. The shared runtime helpers should also be grouped together so they are clearly separate from the report features.

Right now `upload` is a public free function written with the bare `object` type, and its declaration probably comes from `report/report_members.hpp`. Everything else in the file (the service settings struct, `read_service_settings`, `post_form` and the curve helpers) sits in an anonymous namespace. So the only link to Python is that central header and whatever table reads it. The argument names, defaults and docstring Python sees for `upload` are therefore set far from the function. That separation is the actual problem: change the body here and nothing nearby reminds me to update the signature or help text.

Other files of the package go the same way. The dashboard, data look-ups and performance figure files already include their helpers from `report/runtime/...` and drop the central header. I'll do the same here. I'll move `upload` inside the anonymous namespace with explicit `py::object` types. I'll expose one registration function that takes the class namespace and declares the method there with `self`, `name` defaulting to None, `pelvar_charts` defaulting to False, and a docstring. The docstring covers the strategy-name precedence (VELQOR_FORCED_STRATEGY_NAME, then name, then "未命名") and says the host comes from VELQOR_REPORT_HOST. I could instead keep the central header and add metadata to it, but that keeps the split I want to remove. While I'm here I'll rename `service_settings` to `ServiceSettings` to match the CamelCase type names used elsewhere (`PlotlyModules`, `Dashboard`).

Elsewhere, the central registration has to call this new function and stop exposing `upload` from its old place. Otherwise it ends up bound twice, or not at all. The registration function also needs a declaration somewhere, probably a shared header, and that still needs checking. I also need to confirm that the defaults I'm declaring match what callers got before, because the previous registration isn't in this file.

Tests should fix the Python-facing contract. `Report.upload()` with no extra arguments should behave as `name=None, pelvar_charts=False`. Positional and keyword forms should both work. `Report.upload.__doc__` should carry the text above. The upload itself should be unchanged: the settings are read last, just before the form is posted, and the service's parsed JSON answer comes back. The request can be faked by stubbing `requests.post` in the module globals.